The colour button misbehaves in three ways. When a focused button is destroyed, focus moves away while it is being torn down, and its focus-change handling still runs on a half-destroyed object. The raised bevel uses different light tones from Qt's own Windows-style push button, so the two look different side by side. The dotted focus rectangle comes from a dashed pen, which renders unevenly. We want teardown to be uneventful, the bevel to match stock buttons, and a regular, predictable dot pattern that tests can check by pixel.

Init probably connects the application's focus-change notification to a lambda that uses this button, with the button as context. That connection would only be dropped in QObject's destructor. QWidget's destructor runs first and moves focus off a focused widget, so the handler can fire while the object is no longer a TBitBtnWithColor. To stop that, I'll add a destructor to the class, declared in the header as an override, that disconnects everything from qApp to this object. That is narrower than blocking signals, and simpler than tracking the connection handle. I still need to check that nothing else connects qApp to the button and relies on surviving that long.

For the raised face, the outer edge currently pairs Midlight with Shadow and the inner edge pairs Light with Dark. Qt's Windows-style raised button puts Light on the outer top-left and Midlight on the inner one, with Shadow and Dark unchanged. So I swap Light and Midlight and leave the fill with m_color as it is.

The focus rectangle now draws a rect adjusted by 4 and -5 with a cosmetic dashed pen. The dash phase depends on the paint engine, so which pixels end up lit is not dependable. Instead I'll take rect().adjusted(4, 4, -4, -4) and collect points where the sum of the x and y offsets from its corner is even. That way the top-left corner is always lit and the pattern runs as a checkerboard around the outline. The side loops skip the top and bottom rows so corners are not added twice. The offsets are never negative, so the modulo is sound. I then draw the points in ButtonText colour.

A test should grab the button and check the bevel colours on both outer and inner edges, the exact lit and unlit pixels of the focus outline including its corners, and that deleting a focused button runs cleanly.